On the school-fees setup form, the "Date limite de Payement" field misbehaves in two ways. If the user clicks inside the date and then types a full date such as 15/01/2027, the text turns into a jumble like "115/01/20274/12/202", and the fee is saved with the date shown before. If the text is not a real date, such as 31/02/2099, the fee is saved anyway. What we want: a date typed in full after a click is kept, and text that is not a date is refused with a message that names the field.

In TypedDateEdit, editTyped inserts each digit or separator into the line edit. It treats the date as complete only when the caret is at the end of the text and that text looks like a full date. After a click the caret sits in the middle, say at position 4. The digits typed there get spliced into the old text, so the completion check never fires. When the user tabs away, the field probably goes back to the old date, and the form saves that date without any warning.

My fix is to record the keys typed since startTyping in a separate m_keys buffer: append on a digit or separator, chop on backspace, clear when typing starts. The date then counts as complete when those keys alone form a full date, wherever the caret stood, or under the old caret-at-end test. I want to keep the old path so that an edit in the middle still waits until the field is left. The next step is a Refusal helper that names the field's caption and sorts the text into three cases: blank; a real date outside the minimum and maximum; or not a date at all. The save handlers of the fee, expense and student forms need a look so they stop before writing when the helper returns a message.

For this form, the test types "31/02/2099" and expects the exact refusal message and no row in frais. It then sets the caret to 4, types a date one year ahead, tabs, saves, and checks that the stored instalment carries that date.